When the vectorized loop in scan16 finds a 16-bit unit at or below '\r', it stops at the start of the 16-byte block. The slower code that follows then re-examines up to seven ordinary units it has already cleared. It should resume at the matching unit itself.

Each pass loads 16 bytes, which is eight UTF-16 units. A saturating subtract of '\r' followed by a compare with zero marks every unit whose value is at most 13. When the movemask is non-zero, the loop breaks with t still at the beginning of that block, so whatever runs after the loop rescans the whole block. I keep the mask and advance t by __builtin_ctz of it. A matching unit sets both of its bytes in the mask, so the lowest set bit is always even and lands on the start of the first matching unit. This keeps t on a unit boundary relative to s. The mask is non-zero at that point, so calling ctz is fine.

This only changes where t lands. The later code should still find the same unit and produce the same result and the same *nul. I still need to check that this code does not assume t sits on a 16-byte block start.

A test should place a low unit at each of the eight positions in a block and put several low units in one block. It should also cover inputs whose length is not a multiple of 16, and compare the return value and *nul with a plain scalar scan.